The main form repeats the same small chores in several places: reading and writing the two folder fields with their hints, switching the Load button, and picking the folder pair. Leaving multi-directory mode applies its own folder rules. These copies should agree and be kept in one place.

Today `ResetWindow` and `ShowItemDetails` read `lFolder1` and `rFolder1` directly through `ui::GetText`. `ResetWindow` also sets each field's text and hint by hand. `SetLoadEnabled` sits beside these. `LeaveMultiDirectoryMode` has its own lambda: it turns an empty stored "local" or "remote" into `kNoFolder` and enables Load only when neither equals `kNoFolder`. `ResetWindow` instead goes through `ChooseFolderPair`. I will route the leave path through `ChooseFolderPair` with empty hand-over values and no kept pair, so a hand-over pair is never taken there. Load will follow `!choice.disableLoad`. I still need to confirm that this matches the old `kNoFolder` test.

In the class I declare `ActiveSelection` for the rows of the list that `ActiveList` names, and `ShowDetailTexts` taking `engine::ItemDetails`, which is why the header now includes engine/details.h. I drop `SetLoadEnabled` in favour of `EnableButton(Button::Load, ...)`. `FormCreate` stops resetting the active page, `startMode`, `LoadBusy`, `ShortcutLoaded` and `ActiveList`. Their starting values must then come from somewhere else, which needs a look. Tests should pin down the folder pair and Load state after leaving multi mode, with the stored values empty and set.